The request-escaping header also declares general UTF-8 text helpers, `trim` and `utf8_prefix`. Code in other layers that only needs text handling has to pull in request-building escaping to get them. These helpers should live somewhere every layer can share, leaving this header to the escaping alone.

This header opens by describing itself as text helpers for building requests. It declares `trim`, which strips every Unicode white-space character at both ends, and `utf8_prefix`, which cuts text to a count of code points and treats an invalid lead byte as one character. Those two have nothing to do with keeping typed values from altering a path or header. Any other layer that needs them probably ends up depending on the escaping code. I am moving their declarations, with their comments unchanged, into a separate UTF-8 header meant for every layer. That header also exposes `utf8_sequence_length`, which the escaping probably needs as well. This header keeps only the percent-encoding declarations, and its top comment is narrowed to match.

After the move, every file that calls `trim` or `utf8_prefix` through this header needs a look so it includes the new one. The definitions probably need to move to a matching source file. This header's own includes, such as `<cstddef>`, need checking to see whether they are still used. The behaviour should not change, so the existing tests for no-break-space trimming and for prefix cuts over invalid bytes should still pass against the new header.